The command-line test suite reports a row of skipped tests on platforms without POSIX features: FIFOs, device nodes, Unix sockets, symbolic links, resource limits, byte-string file names. Those skips are noise, not real results. Tests that cannot run on a platform should not exist there at all. The same cleanup belongs in the directory-search and inspection tests. While in the file, the `details` data rows that repeat each other should be trimmed, and the includes that are no longer used should go, so the suite stays lean and its output meaningful.

Right now every Unix-dependent slot in this test class has the same shape. The body is wrapped in `#ifdef Q_OS_UNIX`, and an `#else` branch calls QSKIP with a reason such as "needs FIFOs", "needs device nodes" or "needs POSIX file names". This applies to `output_fifo_readerGetsRowsAndFifoStays`, the character device, socket, symlink and file-too-large output tests, `atomicWrite_keepsPermissionsAndRefusesNodes` and `nonUtf8Paths_takenAndPrintedAsGiven`. On a non-Unix build each one is registered, run and reported as skipped. That says nothing useful and buries real skips, such as the one for running as root.

I would rather the slots not be compiled at all on platforms where they cannot work. Since these tests already sit next to each other near the end of the class, one `#ifdef Q_OS_UNIX` around the whole group is cleanest. It goes before the FIFO test and its `#endif` sits just before the closing brace of the class. moc handles preprocessor conditionals around slots, so the test list simply shrinks on other platforms. The alternative would be to keep the per-function guards and only drop the `#else` branches. That would leave empty slots that pass vacuously, which is worse than a skip.

One thing is in the way. `find_progressOnlyOnTerminal` currently comes last, after the Unix tests. It is not Unix-only: its pipe half runs everywhere, and only the pseudo-terminal half is behind `Q_OS_LINUX`. If the group guard simply ran to the end of the class, it would swallow that test too. So I move `find_progressOnlyOnTerminal` unchanged to sit before the Unix group, keeping its inner `Q_OS_LINUX` block as it is. I still need to check that the headers for `posix_openpt`, `poll` and friends are included under a condition that matches that Linux block, and are not tied to the Unix group.

The same pattern appears in the directory-search tests (`links_neverFollowed`, `unreadableDirectory_contributesNothing`) and in the inspection test `findPictures_unreadableFolder_contributesNothing`. Those get the same treatment so the whole project is consistent. The root check with its QSKIP stays, because it is a runtime condition, not a platform one.

In the `details` data rows, "details entry 2" and "details row folder" compare against the same expected bytes. The second only adds the trailing slash on the directory and the backslashed row folder. One row can do both jobs: `--entry 2` with `m_inspect + "/"` and `"\\b747"`, expecting the third entry's text. That lets me drop the shared `third` variable and the "details entry 1" row. Entry selection stays covered by this row and by the entry-32 rows. I'll update the comment above the rows so it no longer describes entry 1.

The `QFileInfo`, `QJsonArray` and `QJsonObject` includes look unused in this file now. A build on both a Unix and a non-Unix toolchain will confirm it, since a missing include would show there. For verification, the test run on Linux should list exactly the same Unix tests passing as before, plus the moved find test. On another platform the Unix tests should be absent from the output rather than skipped, and the find test's pipe half should still run and compare the count line.